The melody composer trusts the rhythm and cadence patterns a style gives it. If a pattern's durations don't add up to one bar, the melody quietly drifts against the bar lines and the harmony. I want a bad style to be rejected loudly instead. Separately, the render's start-up fade is short enough that an audible click can remain at the loop's start. It should be smoother.

composeMelody builds each bar's notes from one of style.rhythms and closes phrases with one of style.cadences. Nothing checks that a pattern actually spans beatsPerBar_. A pattern that is a little short or long then shifts every later note off the grid, and the result is hard to trace back to the style table. I want to check both sets up front, before any composing. I sum the absolute value of each entry, since negative durations probably mark rests and still take up time. I compare the sum to beatsPerBar_ with a small tolerance rather than exact equality, because values like thirds are not exact in floating point. On a mismatch I throw a runtime_error. Failing hard beats silently rescaling the pattern, which would hide the authoring mistake.

In render, the fade-in is 0.03 seconds of samples. Doubling it to 0.06 seconds gives softer onsets more time to ramp from the zero the DC blocker is meant to leave at the loop point. A test should feed a rhythm that falls short of the bar and expect the throw, and should confirm the built-in styles still compose.